Product pages in the program cannot be compared with a settings file. Only the command-line diff can do that today. Users want to right-click a page, choose to compare it with a file, and see which settings differ. The GUI comparison should judge a file the same way the CLI diff does. That way a file that was read only up to a damaged record is never compared in either place.

The CLI compare command holds a local helper, opened(). It calls the page's OpenSettings on the file and treats the file as usable only when the result is non-empty and GetLoadStatus() is not Damaged. A damaged file's message has already been shown, so the command just returns kExitUsage. The page context menu is about to offer "compare with file" through a comparer that CDialogP_VK reaches once PageSet installs it. That comparer needs exactly this rule, and a second copy of it would drift apart. So I am moving the check into a shared compare::openedWhole in compare/opened_whole.h. Both the left and the right page sessions in compare() will call it, and the behaviour and exit codes stay the same.

There is one edge case in the GUI. Opening a file into a page calls SetFileTitle, which would retitle the main window with the compared file. The comparer probably needs to hold a FileTitleHold while it opens the file. The comparer itself, and whether it opens into a scratch page, still needs a look. Tests should pin three things: a damaged file and an empty open both fail openedWhole, so diff returns kExitUsage for either side; and a whole file still leads to printed differences.